Saving an XML document through the ANSI code page loses information. Any character the code page cannot hold is replaced when the whole output is round-tripped, so that text is gone for good.

The writer also drops element values that were read in pieces. An element whose text has a comment or processing instruction in the middle loses its value, and only the comment or instruction is written back.

A forced encoding that the declaration lacks is added after `standalone`, where XML does not allow it. Saving should keep every character, keep split values, and produce a well-formed declaration.

Today `Write` passes the finished text through `AnsiRoundTrip`. Every character outside the code page is replaced, not only the ones in text and attribute values. `AppendText` and `AppendAttribute` call `CheckChars` first and then escape one byte at a time. Text gets `&`, `<`, `>` and CR/CRLF folding. Attributes also get `"`, tab and newlines. None of that escaping knows about code points. The fix is to stop the blanket round trip and let the escaping step decide each character on its own. It decodes UTF-8 with `DecodeUtf8` and checks `IsXmlChar`. It keeps the bytes when `IsAnsiCharacter` says the code page holds the character, and otherwise writes a hexadecimal reference like `&#x…;` with uppercase digits.

A reference is the only form that survives the code page and still reads back as the same character. That makes it better than replacement, and better than writing raw UTF-8 that the save would then mangle. I fold the text and attribute paths into one routine with an attribute switch, because the rules differ only in `"`, tab and newline handling. ASCII runs that need no escaping are copied in bulk rather than byte by byte.

Validation moves inline. A control byte other than tab, CR or LF throws. So do malformed UTF-8 and a non-XML code point. The messages are "Invalid character in text." and "Invalid character in an attribute value.".

`AppendAttribute` gains a flag so a caller can keep characters as they are. I still need to check every caller and decide what the element and declaration paths should pass.

CDATA sections, comments and names no longer go through any replacement. CDATA cannot carry a reference, so I still need to look at what a save through the code page does to a foreign character there.

The lost value comes from `HasWrittenChildren`. It counts a comment, processing instruction or CDATA child as a written child. The element then takes the `Descend` branch, where text nodes in a child list are never written, so the value vanishes. I replace it with `ChildKindsOf`, which separates non-implicit elements from the other constructs. Beside a value, only real elements push the writer into `Descend`. When the others sit beside a value, the new routine `WriteValueWithPieces` compares the joined text and CDATA pieces with the current value. If they match, it writes the pieces back in order, interleaved with the comments and instructions, on one line as they were read. If the value changed, it writes the new value whole and then the comments and instructions, since the old split points mean nothing any more. An element with only comments and no value still goes through `Descend`. This needs the builder to keep those pieces as child nodes, and that work is happening alongside.

For the declaration, the forced encoding used to be appended after all the attributes. With `standalone` present, that puts `encoding` last, which is not well formed. The new handling inserts it before the first attribute that is not `version`, or at the end if there is none. It still replaces an existing encoding's value.

Tests should cover several cases. A character outside the code page comes out as a reference, and an accented Latin-1 character stays as bytes. Attribute tab and newline become `&#9;` and `&#xA;`. A stray control byte or bad UTF-8 throws. A value split by a comment writes back unchanged, and a changed value comes out as the whole value followed by the comment. A declaration with `standalone` but no encoding gets the forced encoding right after `version`.